The ASN.1 encoding tests have picked up cases that repeat what neighbouring cases already check. The encoding table lists several integer, enumerated and string values that walk the same path as a sibling entry. Separate tests also cover small helpers and the bit string layout, and those are probably exercised through the encoders anyway. The repetition makes the suite longer to read and maintain without catching anything more. I want a leaner suite in which each case pins a distinct behaviour: bounds, failures, extension markers and the forms that differ. Redundant entries should go.

The table in cases() pairs a label, a value built with helpers such as ranged, integer, enumerated and text, and the expected octets or "FAIL". Several entries sit beside a sibling that uses the same descriptor and the same encoding branch. For 112000..399975 there are two values. The lower-only 5..MAX range has both 128 and 5. ErrorCause has several in-root values, and Payload has both ptR2S and ptG729. IA5String has "ab" and the empty string. The named-number integer has one entry of its own, and it probably goes through the same path as the other integer cases, though I still need to confirm that. Each pair costs upkeep, because any change to the encoders means touching both rows. I am keeping one representative for each path, chosen so that it still says something specific.

For each pair, I keep the entry that carries more information. I keep 399975 in the 112000..399975 range because it exercises the wider length form. I keep 128 in 5..MAX because the comment singles it out as keeping its sign octet. I keep destroyInProgress as the in-root ErrorCause value, with 13 and 100 beyond the root and -1 as a failure. I keep ptR2S for Payload, along with 124 as a failure. I keep "ab" for IA5String. The FAIL rows and the extensible-range rows, both inside and outside, stay untouched, because each one pins a separate branch. I am not reordering or relabelling the rest, so the diffs in test output stay readable.

Other test files follow the same reasoning. The Primitives BitStringLayout test pokes bytes directly and checks resize clearing. The AbstractData test covers CountBits and lexicographic_compare_bytes. Both exercise internals that are probably reached by the string and integer encoding cases, so I am dropping them. The header comment of the primitives file names the topics it covers, so it has to stop mentioning bit string layout. The concern is a real edge that only those tests caught, such as resize clearing trailing bits or CountBits at zero. I should check that the encoder tables still reach those edges before I treat the tests as redundant.

Afterwards every remaining case should still pass unchanged, and nothing else should refer to the dropped labels or test names. That includes any filter lists or helpers that count cases, and I still need to look for those. The value of the suite now rests on the kept rows, so each must stay a distinct, named check of one encoding rule.